The About dialog has three small faults. Its byline reads "από τον Ομάδα Tamisko", but "Ομάδα" is feminine, so the article should be "την". When the build has no contact e-mail, the e-mail link is hidden, yet the lines below it stay put and leave an empty row. The documentation link always reads "README.md" and points to a file that may not exist. An installed program keeps its README under share/doc/tamisko. The dialog should find the README there, close the gap when there is no address, and fall back to the help page when no README exists.

Today the constructor of `AboutForm` takes only a parent. It builds the e-mail link straight from the `TAMISKO_CONTACT_EMAIL` macro and hides the link when the text is empty. Every widget has a fixed geometry, so hiding the link leaves a blank row at y 63. The web link stays at 81, and `Label1`, `LinkLabel2` and `aboutlabel` sit below it unchanged. The byline label `Label3` uses the masculine article "τον" in front of "Ομάδα Tamisko". That is plainly wrong Greek, and the fix is one word.

I want to test the no-address layout without rebuilding with a different macro. So the constructor should take the contact address as a parameter, with the macro as its default in the header. Existing callers and the existing `ContactLabelFollowsTheBuildConfiguration` test then keep working unchanged. When the address is empty, I hide `LinkLabel1` and move the widgets below it up. The amount is the distance between the web link's row and the e-mail link's row, measured from the widgets rather than hard-coded. The widgets that move are `LinkLabel4`, `Label1`, `LinkLabel2` and `aboutlabel`. This has to happen at the end of the constructor, because `aboutlabel` is created after the links. I could switch the dialog to a layout instead, but every other widget uses absolute geometry, so a shift matches the form's style. The image and the OK button on the other side are left alone.

For the README, `readmeUrl()` checks three places in order: beside the executable, then `../share/doc/tamisko`, then `..`. If none exists, it returns the missing file beside the executable, so a click opens nothing useful. For an installed program in PREFIX/bin, the share/doc copy is the real documentation. It should come first, probably so that a stray file doesn't win over it. Next comes a README beside the program, then one a level up for a build directory inside the source tree. When nothing exists, the sensible target is the help page beside the program. That page already has its own URL builder, so I'll move its path logic into a helper that takes a directory, and `helpPageUrl()` will use it too.

To make this testable, I'll add an overload of `readmeUrl` that takes the program directory. The existing no-argument version will call it with `QCoreApplication::applicationDirPath()`. Since the target may now be the help page, `LinkLabel2`'s text should be the URL's file name rather than a fixed "README.md". I compute the URL once and use it for both the text and the link target.

Edge cases: the README path goes through `QDir::cleanPath`, so "bin/../share/…" compares equal to the plain prefix path. Nothing shown tells me whether a README beside the program should beat the share/doc copy; I'm choosing share/doc first on purpose. The web link's own label and target are unchanged.

Tests should pin several things down. The byline should read "από την" and the name "Ομάδα Tamisko". Two dialogs, one with an address and one without, should show that `LinkLabel4` takes the e-mail's y position. `Label1`, `LinkLabel2` and `aboutlabel` should move up by exactly one row, and `Image` and `OKBtn` should keep their geometry. A temporary PREFIX with a bin directory should show three cases for `readmeUrl`. An empty tree falls back to the help page. A README at the prefix root is found, since it sits one level above bin. Adding share/doc/tamisko/README.md then takes precedence. The right-click test should stop assuming the target ends in README.md and instead check that the link text equals the URL's file name.